Copying a table into another database file is slow. Today the copy holds every change in memory until the end of the batch, and the target indexes are rebuilt record by record. Large copies should run faster and use bounded memory. Unique-key errors must still be reported as they are now.

Today CopyTable calls BeginBatchUpdate on the destination cursor. BeginBatchUpdate only sets FBatchUpdate when no transaction is open, so every changed page waits until EndBatchUpdate applies it. For a big table copied into its own file, all of that sits in memory. I want a cursor-level entry point that first does the plain batch start. Then, only when the batch is really on, the table data exists, and the database is neither a memory nor a temporary one, it asks FTableData->BeginSpilledBatch(SessionID()). These are the conditions EndBatchUpdate already checks, apart from its own check that no transaction is open. The base TNRDTableData returns false, so tables that are not on disk behave as before.

The disk table overrides BeginSpilledBatch to send pages to the file in parts and do a single sync at the end. CancelBatchUpdate rolls the file back. CopyTable uses this path only when there is a destination database and a local cursor; otherwise it starts a normal batch. Tests should check that a big copy ends up identical to the source, that a cancelled copy leaves the file rolled back, and that a duplicate unique key still logs the same record number.